The channel question for two-channel ERD files passes a bare int32 by reference, where 0 means channel 1 and 1 means channel 2. Any other number can slip through unnoticed. Callers and test doubles should work with a real channel value that is returned, not an index that is written.

At present the fake dialogs in this test support file record `channelAnswer` as an optional int32. Their `AskChannel` overwrites the caller's `channelChoice` only when an answer is set, so an unset answer plays the part of closing the window without OK. The interface, the Qt implementation, `ChannelDialog`, `ReadErdProfile` and `ParseErdProfile`, and `frmSkiMain::OpenProfile` all carry the same int-by-reference shape. So the change has to go through all of them together, with the shared `Channel` type from profile_input.

I prefer a function that returns the answer and takes `earlier` over one that keeps the out-parameter. It makes "closed without OK keeps the old value" explicit, and in the fake it becomes `channelAnswer.value_or(earlier)`. The reader itself still keeps `Channel&`, because the chosen channel has to persist in state. The ERD tests cast their old numeric cases to `Channel`, which probably relies on the enumerators being 0 and 1; that still needs a look. Tests should pin down that an unset answer returns `earlier` unchanged, that a set answer wins, and that `channelAsked` counts each question.